The device-link layer reports trace lines and "Failed to find hardware" by calling into the console front end. It reaches into MainMod for the text writer and for the stored standard-output handle. Because of this the low-level module depends on the program's entry logic, and device tests have to set MainMod state before they can run. Console output, meaning both standard output and the prefixed error line, should sit apart from the front end. Then any module can write to the console without pulling in Main. What the program prints must not change.

Today MainMod owns three console pieces. The first is a global StdOutHandle, which Main fills from GetStdHandle(STD_OUTPUT_HANDLE). The second is a public WriteConsoleText, which does one WriteFile of the text with nothing added. The third is a file-local WriteErrorText that prefixes "zendrocast: ", appends "\r\n" and writes to the standard error handle. The device writer includes frontend/MainMod.h only to call MainMod::WriteConsoleText from TraceCall and SendReport. The test harness assigns MainMod::StdOutHandle in Start, because device-link tests run without Main. That coupling runs the wrong way, since the front end already depends on WriteToDeviceMod.

I'm moving these into a console module, ConsoleMod, with StdOutHandle, WriteConsoleText and WriteErrorText. MainMod includes "console/ConsoleMod.h", brings in WriteConsoleText through a using-declaration, and sets ConsoleMod::StdOutHandle at the start of Main. Its catch block calls ConsoleMod::WriteErrorText(error.what()). The MainMod header drops its APIdeclarations include, the handle and the writer declaration, and its header comment no longer mentions a console writer. I considered keeping WriteErrorText private to MainMod and moving only the stdout writer. But error output is the same kind of thing, and keeping both writers together makes the module complete.

The bodies need to move unchanged: the single write per call, no added newline on stdout, and the exact prefix and CRLF on stderr. The handle still starts at 0 until Main or the test harness assigns it. The device writer switches its include and both call sites to ConsoleMod, and the harness assigns ConsoleMod::StdOutHandle. The build files probably need the new source added. Tests should pin down that the banner, the "Failed to find hardware" line and the trace lines still reach the faked stdout byte for byte. They should also check that a RunError still produces the prefixed stderr line and returns its ExitStatus.